Today socket_client::Connect waits as long as the platform's own connect does. A host that never answers, such as one with a full accept queue or behind a silent firewall, can hold the caller far too long. Connect should accept a time-out and give up when it passes. Callers that pass none should keep the current behaviour.

Right now Connect calls sp::OpenConnection, which performs a blocking connect with no time-out of its own. On POSIX it only deals with EINTR, and it does that by waiting for writability with a wait time-out of 0, which sets no limit. On Windows it switches the socket to non-blocking after connecting. None of this bounds the wait. A socket option or an alarm could bound it, but sends already wait in WaitReady. So the cleaner route is to start the connect non-blocking, wait for writability under timeout_ms, and then read SO_ERROR.

I'll replace OpenConnection with StartConnection, which reports through `pending` whether the connect is still under way, and add FinishConnection. On POSIX both paths must return the socket to blocking mode. On Windows the socket stays non-blocking, and select also has to watch the except set, because that is where Windows reports a failed connect. If the wait or the finish fails, I close the fresh socket and keep the held one, since Close() runs only on success. timeout_ms defaults to 0, which keeps "as long as the platform tries", though I should check how WaitReady reads 0.

Tests should cover these cases:
- an unreachable address returns false near the time-out;
- a refused port fails;
- a connection that fails keeps the old handle;
- a connection that succeeds replaces it.